When the CDDB server cannot supply a record (for example "401 … No such CD entry in database"), the lookup window today shows an empty record as though the read succeeded. It should instead show the server's answer as a warning, so the user knows why nothing was found.

Today the form calls showRecord() unconditionally in two places. One is in queryServer() for an exact match (code 200). The other is in chooseAndRead() after m_cddb->ReadEntry(match), where the string ReadEntry returns is thrown away. If the read fails, the server has said something meaningful, but the form fills in an empty record, and the user sees blank fields with no explanation. I want one gate before showing a record. It checks m_cddb->LastCode(): 210 means a record came back. Any other code means the answer text, trimmed with TCDDBConnect::TrimBlanks, goes into a Warning captioned message with the AnswerCaption caption. I route both call sites through this gate rather than patching each one. For the chooseAndRead path I pass the string ReadEntry returns. For the 200 path I pass the query answer. I still need to confirm that the exact-match path actually performs a read that sets LastCode, and that its returned text is the right thing to show.

The header needs the new declaration. The test should serve a 401 for "cddb read rock 0c01ac02" and drive Timer1Timer. It should then check four things: exactly one Warning dialog appears, its text is the trimmed server line, its caption is "Réponse du serveur", and the Artiste field and found() stay empty, so no partial record leaks through.